The player gives too little feedback and too few keys. Lengths read as "0 : 02" and "01 : 02 : 05"; they should read "0:02" and "1:02:05". Nothing shows how many tracks the playlist holds or how long it runs. A FLAC file that was cut short plays what it has, but the error does not say how much audio is missing. On a converter with its own volume control, the volume can only be set by dragging: Ctrl+Up/Down, the media volume keys and the mouse wheel should step it in dB, and its tooltip should show the level.

Today the window writes lengths with spaces around the colons and zero-pads the hours. The playlist's Duration column shows "01 : 02 : 05", the total next to the slider shows "62 : 05", and the Properties dialog shows "0 : 02". I want the compact form everywhere: "0:02", "1:02:05", and "62:05" for the running total. The existing tests pin the spaced strings, so those expectations have to change along with the formatting. The running total still counts minutes past sixty rather than showing hours, and I keep that.

For the playlist summary I use a status bar row under the window with text like "3 tracks, 1:01:05". It stays empty when the list is empty and uses the singular "1 track". Lengths arrive later from the background read, so an entry whose length is not known yet counts as zero. The row must therefore update on every edit of the model, including when a length fills in, and not only when files are added. Hooking it to the playlist model's edit notification covers adding, removing and clearing from one place. It counts entries, not visible rows, so typing in the filter box must leave it unchanged. The test waits for the final text after each add, because lengths come in asynchronously. After Remove files and New playlist it flushes posted events before checking, since the update may be queued.

For the cut FLAC, the player already plays whatever decodes, and the goal is a clearer error message. The command-line player probably already reports the missing audio, and I want the window's error list to match it. The test builds a 4-second sine with sox, encodes it with flac, and truncates the file to half its size. It then plays the file and waits up to 20 seconds for an error line containing "of audio missing". That line must contain the file path and end in " s of audio missing". The number before it must have exactly three decimals and lie within 0.5 of 2.0, because half the bytes is only roughly half the audio. The test needs sox and flac on the path, which I accept for this suite.

The volume currently has only the slider. Its tooltip is fixed text, and refreshVolume converts a fraction through hardwareVolume. I want keyboard and wheel control in dB rather than in slider fractions, because fraction steps are uneven in dB across devices with different ranges. So Volume up and Volume down become Playback menu commands on Ctrl+Up and Ctrl+Down, and the media volume keys map to the same commands. Each press reads the level from the logic, adds the step, clamps it to the device's low and high limits, and writes it back. On a device without its own control, the keys do nothing: I never scale samples. refreshVolume should read dB directly and write the level into the tooltip, for example "Volume -50.0 dB (the converter's own control)".

For the wheel, I set the slider's single step to about one dB of its 0–1000 range. With Qt's usual three scroll lines per notch, one notch then moves about three dB without custom wheel handling. The page step is ten single steps.

The volume test starts at the level setHardwareVolume(0.5) gives, -50 dB, and first checks that tooltip. One Ctrl+Up from there must land exactly on -48. Ctrl+Down followed by the media Volume Down key must land on -52, and the tooltip must follow. From full volume, Volume Up must stay at the upper limit. A synthetic downward wheel notch on the slider must land on exactly three dB below it.